The file-size-limit helper used to simulate disk-full write failures lives privately inside one preferences test file. Other tests that need to provoke short writes cannot reuse it and would have to copy it. The helper should be shared test utility code so any test can cap file size the same way, with identical behaviour.

Right now the preferences test defines a `FileSizeLimit` class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets the soft limit to the requested byte count, and records whether setrlimit succeeded. The destructor restores the saved limit, and `ok()` reports whether the limit took effect. Because the class is local, and because it pulls in `<csignal>` and `<sys/resource.h>` just for this, no other test can use it. Copying it elsewhere would duplicate platform-specific code that would then have to be kept consistent.

I'm moving the class into a shared header, `tests/utilities/file_size_limit.h`. The test file includes that header and drops the two system headers it only needed for the class. The class name and interface stay the same, so existing uses here should compile unchanged, provided the new header exposes `FileSizeLimit` in a namespace these tests can see. The header must keep the SIG_IGN setup, because without it the process would be killed instead of seeing a failed write. The build setup probably needs a look so the new include path resolves. The existing write-failure tests should keep passing, which shows the behaviour has not changed.